When a downloaded file turns out not to be a book archive, the user sees the raw English message "the download is not a book archive", which is untranslated and unhelpful. They should see a localized message saying the book file is damaged. The validation detail should still be kept for diagnosis.

The download coroutine writes to a part file. It checks that the session is still current, then calls ZipArchive::open with bookarchive::archiveLimits() and collects the reason in `why`. When that fails, it returns a hard-coded English string and drops `why` entirely. The user gets an untranslated technical phrase, and whoever investigates gets no reason at all. Some other failures in this path already go through loc::t, for example "network_error_try_again", so this one should too.

My plan is to log the file name and `why` with qWarning, using QFileInfo(path).fileName() rather than the full path, and then return loc::t("book_file_damaged"). I probably need to add that key to the translation tables and check that QFileInfo is included. The other messages, "cannot store the archive" and the sign-out message, stay as they are. The transfer test's "not an archive" row should expect loc::t("book_file_damaged") in place of the old substring. That test should still confirm that the failure leaves no file behind.